The launcher's child process loads the service library and hands control to its entry point, and nothing else runs beside it. On the device, the module's host side is expected to arm the MCU watchdog once the application reports that it has started, and then keep it fed. Today nobody does this, so the MCU watchdog is never armed or ticked while the service runs. The launched service should get that host behaviour for the life of the child. If it cannot be started, a message should say so instead of the launch failing.

Right now run_service walks the candidate slots, dlopens each one and looks up the entry symbol, closing the handle and moving on when it is missing. It then calls entry(path) and exits. The loaded library exposes a startup flag, get_app_init_success, a watchdog control, iot_ctl_mcu_watchdog, and a tick, rp410_timer, but no code calls them. The service therefore runs without the host side that should arm and feed the MCU watchdog.

I plan to start a detached std::thread just before entry() is called, using the handle that has already been picked. The thread resolves the three symbols with dlsym and quietly returns if any of them is missing, so an older library still launches. It polls the startup flag every 100 ms until it reads 1, then calls the watchdog control with 1. After that it ticks every 20 s, which is well inside the 60-unit time-out the watchdog is given. It has to be a thread because entry() probably does not return. Detaching suits it, since the child ends through std::exit and the thread should last as long as the child. I name it "host_tick" with pthread_setname_np so it is easy to tell apart from the service's own threads. If creating the thread throws, I catch the exception, print a line to stderr and carry on with the launch.

A test should check the timing: the watchdog is not armed before the startup flag is set, it is armed once after the flag goes to 1, and ticks then keep coming at the set interval. It should also check that a library without these symbols still runs normally.